In the catalogue panel, the new-channels label's box (750, 55, 200×50) reaches down over the tree's first rows. That area is a mess and forces clicks to pass through the label. The catalogue panel needs room for the search field and the third view's radio button, and every control should get its own space without overlaps. The tree's top rows must stay where they are.

Today m_newChannels sits at {750, 55, 200, 50}, and m_tree takes {744, 82, 241, 218}, so the label covers the tree's top rows. The tree's top rows stay clickable only because the label is transparent to mouse events. The search field also occupies {744, 56, 241, 24}, the row above the tree where the label was. The playlists radio button sits far down at {750, 420}. I'll leave the tree's top at 82, so its rows don't move, and shorten it to 170 high. Below it go the label at {750, 256, 235, 20} and the playlists button at {750, 282}, just above the countries and genres buttons at y 308. The three rects become named constants next to kSearchRect. The comment about the skin panel needs rewording. I'm keeping WA_TransparentForMouseEvents on the label as harmless. Its comment should just say clicks go through.

In the test, the check that the label's geometry contains the first row's centre no longer holds and has to go. The test should still pin down that a real routed click on the first row makes Top(tree, 0) the current index. Its comment should stop claiming the row lies under the label.